Several tests and benchmarks each carry their own private copy of the same small helpers: the cube plane mask in the generator tests, median timing in both benchmarks, and the id-order check and key lookup in the registries. The copies can drift apart. Each should live in one place and be shared.

In this generator test file, PlaneOf builds the FrameBits mask for one plane of the 4×4×4 cube. It walks the 64 LEDs and takes the x coordinate as n % 4, y as n / 4 % 4 and z as n / 16. It ORs LedMask(n) into the mask wherever that coordinate equals `at`. The transform tests need the same mask, so I want a single definition in a shared test header in dover::test. This file would then include it and pull in the name with a using-declaration. The existing call sites stay unchanged.

The shared version has to keep the same axis convention and the same 0..3 range. If it does, the generator expectations keep their meaning. The removed local copy leaves nothing else behind, and the file's other helpers stay as they are. The existing generator tests are what pins this down. They should pass unchanged against the shared PlaneOf. The transform tests that now use it exercise the same helper from the other side.